The help system has no topic numbers for the pressure-distribution view, the film-coefficient results or the guidance on how far the lubricant-film results can be trusted. Without those numbers these views cannot open context help. They should get stable numbers alongside the existing chart and reserve topics.

The help numbers come from X-macro lists. TRB_HELP_NUMBERS_CHARTS holds the clearance range, operating charts, sweep steps, chart choice, operating points and Reserves at 5670, and TRB_HELP_NUMBERS joins the groups together. Nothing in these lists covers the film pages. I am adding three entries to the end of the charts group rather than starting a new group. The film results belong with the operating charts and reserves, and appending keeps every existing number where it is. I use 5680, 5685 and 5690. They follow on above 5670, though 5685 breaks the steps of ten, and stay below any later block. Because the group comment names its contents, I am also extending it to mention reserves and the lubricant film.

The X-macro body continues with backslashes, so Reserves needs a trailing backslash now that it is no longer the last entry. Whatever consumes TRB_HELP_NUMBERS probably builds an enum or a lookup table. I still need to check whether a duplicate-number check exists and whether the help content has pages with these IDs. A test should confirm that all numbers are unique and that the three new names resolve to their values.